The folder-walk tests have grown into many small cases that each build their own temporary tree and repeat setup the neighbouring cases already do. Several overlap heavily. The field checks on a found file duplicate the fact-reading case, and the ".." start-folder case repeats the link setup of the descent case. Please fold these into fewer, denser tests without losing any check. Where a check is loose, such as the empty-folder progress check that only looks at the last bar, tighten it. The suite should stay just as strict while setting up fewer trees.

Today the walk tests have a separate case, FillsEveryFieldOfAFoundFile. It walks a root holding a backup-named file of 1536 bytes and a ".profile", then checks FullPath, BaseName, Extension, SizeKB, Modified and FolderPath on the rows that come back. Another case, AStartFolderWithDotDotIsTheOneTheKernelReads, builds a "data" and "far" pair with a link to show that "jump/.." resolves through the link. The descent case already builds links, including a second way into a subfolder. The fact-reading case builds yet another tree. That is four trees where two would do.

The ".." checks belong with the descent case because it already has the links. I will point its second link, renamed "jump", at one/two instead of at one. Then "jump/.." resolves to one, and the walk finds only a.txt, with FolderPath equal to the canonical path of one. Walking the root plus "//./jump/" keeps the link as typed: it finds b.txt, and FolderPath is t.path("jump"). That covers the same two claims without the far/inner tree or an extra file. Since the links are never followed, the later subfolder walk should still list a, b, c, filelink and top. I still need to read the rest of that test to make sure nothing there refers to the old "alias" link.

The field checks should move into FactsAreReadInPartsOnlyForAcceptedNamesAndAVanishedFileIsPassedOver rather than stay with a plain walk. That case is the one that turns names into FoundFile rows through the reader, so it tests the fields where they are actually produced. There I replace keep.txt with "a/x.TXT[20240101120000替换备份]" of 1536 bytes, touched to 2024-01-02 03:04:05, and add "a/.profile". The C locale default has to come along, or SizeKB and Modified would format differently. The accepted count rises from 5004 to 5005 and the read rows from 5001 to 5002: one name is dropped and two are added. I will key the rows by full path as whole FoundFile values instead of only sizes, so the one pass checks uniqueness and gives me the kept file and ".profile".

There are edge cases to pin. The upper-case "TXT" in the kept name is deliberate. The lookup by kept path shows that the full path keeps the name's case, while Extension is expected as "txt[20240101120000替换备份]", so Extension comes back in lower case. FolderPath is now the subfolder "a" rather than the root, which also checks the folder field below the top. The ".profile" row must have Extension "profile" and an empty BaseName. The backup suffix must stay inside Extension, and BaseName must stay "x".

The progress case currently asserts only that the bars are not empty and that the last one is (0, 1, 1). For an empty folder, exactly one bar of (0, 1, 1) should be reported, so I will compare the whole list. This is stricter and catches any stray extra updates.

The other test files are being folded the same way, though not all of their expectations are being kept, so this file should match that style. The descent test gets a name that says it also resolves "..". The explanatory comment on reading facts moves above the fact test, because that case now carries the field checks too. After this, every check in the two removed cases has a home in a surviving case.